Loading or rebuilding a large database index is slow and uses a lot of memory. Each of potentially a million entries copies every attribute text out of the parsed document. The entries should refer to the document's texts instead. The benchmarks must keep compiling and measuring against the new entry list and row-sink interface.

The benchmark file defines NoRowSink, which overrides IndexRowSink::AppendRow with a const std::string& parameter. It also calls benchmark::DoNotOptimize on records.entries.data() after each Fill. The sink interface is moving to AppendRow(std::string_view, int), so the override has to take a string_view or it no longer overrides anything. EntryList is becoming a class that wraps a vector of view-based DbEntry records, plus a deque of kept texts. From its declared members it has size(), begin(), operator[] and similar accessors, but no data(). So the benchmarks need another value to feed DoNotOptimize.

I use records.entries.size(), which forces the filled list to count as observed. It is cheap and stays meaningful. Keeping text.data() in the sink still works, because string_view has data(). The benchmark logic does not otherwise change: the counters and the Fill loop stay as they are. Running BM_LoadAndFill and BM_RebuildFromMemory afterwards should show whether views beat copies, but that still needs measuring.